The Direct3D application layer writes its diagnostics ("Application: using Direct3D.", driver internal error, invalid window handle, Direct3DCreate9 failure, CreateDevice failure with the DX error string) straight to stdout with printf. The motion and image code is meant to report through the project's shared message channel instead. Because of the mismatch, these messages bypass whatever the project does with diagnostics, and tests have to capture stdout to check them. I want this file's messages to go through the same reporting path as the rest of the engine, with the same text.

Right now ApplicationD3D prints through plain printf at five points. One is in the constructor, announcing that Direct3D is in use. One is in Present when the device returns D3DERR_DRIVERINTERNALERROR, just before Close. The other three are in CreateWindowAndDevice: a null window handle, Direct3DCreate9 returning null, and CreateDevice failing, where the DXGetErrorString9 text is formatted in. That is the only reason the file pulls in cstdio. In the files I'm updating alongside it, the motion loaders, TextureD3D and RenderDeviceD3D are moving from std::printf to PrintMessage from game/utils/system/message.h. An image test is moving alongside them to check its error text through a MessagesOf helper instead of capturing stdout. So this file is an outlier, and its output can't be observed the same way.

The fix is to include message.h, replace each printf with PrintMessage, and keep the format strings and arguments exactly as they are. PrintMessage probably takes printf-style varargs, since the CreateDevice call passes a %s with the error string. I should confirm the header's signature before relying on that. Once the calls are gone, cstdio is no longer needed and can go; cstring stays because memset is still used on m_PresentParams. I considered wrapping printf in a local helper, but that just duplicates a channel the project already has. It would also keep tests dependent on stdout capture.

The control flow must not change: Present still calls Close after reporting, and CreateWindowAndDevice still returns E_FAIL, or hr with m_pDevice reset to nullptr, on the same paths. The message text should stay byte-for-byte the same, including the trailing newline and period, because tests will compare strings exactly. The constructor message fires whenever an ApplicationD3D is built. Any test that captures messages around construction will now see "Application: using Direct3D.\n" where it didn't before. Tests that build an application may need a look for that.

A test should pin down that constructing ApplicationD3D produces exactly that line through the message channel and not through stdout. Where a failure can be forced, a test should also check the exact CreateWindowAndDevice error text. Failure paths that need a broken driver are probably not worth faking.